Today a tile's matrix can be copied to the clipboard as text or as LaTeX, but it cannot be written to a file at all. Users want to save the focused tile's matrix to a file as CSV, TSV, NumPy, Matrix Market, LaTeX or Markdown, so other tools can use it without pasting by hand.

This header declares handlers for the main window's menu items. "Копировать" and "Копировать как LaTeX" are there for the focused tile, and "Файл" covers worksheet files. Matrix files can come in through the drop handler, DropMatrixFiles, but nothing sends a single matrix out to a file. I'll add a handler, SaveMatrixFileClick, next to the two copy handlers, since it works on the same focused tile. It will use the platform's new SaveFileOfKind dialog rather than SaveFileName. That dialog is needed because one extension can't serve six kinds. A name typed with a known extension, in any case, picks its kind. Any other name gets the extension of the kind chosen in the dialog, and the question about replacing a file is asked for that final name.

Files dropped on the surface can now be CSV, TSV, NumPy or Matrix Market as well as text. So I'll change the comment on DropMatrixFiles from "Matrix text files" to "Matrix files". Tests should pin down the extension rules in KindOfName. They should also check that each format's output round-trips through the readers where one exists, and that the help text lists the formats written.